Asking the dongle something while it is also streaming unsolicited frames is unreliable. A channel query can take the next status report or download data page as its answer, so it returns 0 instead of the real channel, and the frame it swallowed is never dispatched. A query made from inside a sensor_changed handler may also never see its answer. I want queries to wait for their own reply, whether they are asked from a handler or in the middle of a download. Every report and page should still reach the rest of the engine. I also want this proven against the simulator over a real pseudo-terminal, not only against the in-memory port.

Today get_channel sends the query and accepts whatever frame send_and_wait collects next as the answer. It returns the channel only if that frame happens to start with CMD_GET_CHANNEL, and 0 otherwise. The memory-port test even pins this down with the name request_takes_unrelated_frame_as_answer. On a quiet line that works. While a sensor reports or a logger downloads, the next frame is usually a status report or an RSP_DATA_PAGE. The query then gets the wrong frame, and that frame is consumed as an "answer" instead of being dispatched. get_dongle_version has the same weakness for CMD_VERSION.

The fix in the engine gives send_and_wait something to match against: a command code, or a predicate for get_channel. Frames that do not match keep being dispatched while the wait goes on. get_channel's predicate also accepts a first-generation reply (a code above 0x64 and at most 0x95, excluding RSP_DATA_PAGE), because get_dongle_version reads answer after the channel query to detect old dongles. Excluding 0x74 matters, since a data page falls inside that range. The memory-port tests cover frame orderings byte by byte. What they cannot show is behaviour over a real pseudo-terminal with the simulator producing traffic at line speed. That is what I am adding in this file.

I am adding two simulator tests and a small connect_to_scenario helper. The helper writes scenario.ini and starts the simulator with --scenario, so each test can carry its own scenario text. The first test calls get_channel from inside a sensor_changed handler, with detect_mode set and request_status issued. The port does not announce the answer again while the handler for the report's bytes is still running, so the wait has to pull bytes itself. Reports arriving during that wait are dispatched from inside it and re-enter the handler, so I guard with a flag and ask only once. The test expects exactly one channel of 15, and then that sensor_count reaches 3, which proves the reports queued behind the one that woke the handler were not lost.

The second test uses a logger scenario with 120 pages and starts a download through set_action. It waits for the first page, then keeps querying the channel every 20 ms until the download ends or 40 queries have been made. The comment above the query loop puts the pages at roughly 2.6 s of line time, so every query should meet pages on its way. I assert the download had not already finished when the queries stopped, so the test cannot pass trivially. Then every answer must be 15, exactly 120 pages must have been counted through sensor_changed, and dl_percent must be 100. That last pair catches a page taken for an answer or dropped along with the buffer.

Timeouts are generous (10 s, and 20 s for the download end) because the simulator runs as a separate process. Beyond this file, the memory-port tests are reshaped around waiting for the reply's own code, including nested requests. The connection dialog gets a refresh-during-download test, since reconnecting mid-page has to resynchronise on the next frame.